The module report test program takes exactly one module file per run. Native tests start it under Wine, where each start is slow, so checking several Windows module files means paying that startup cost again for every file. It should accept one or more module paths in a single run, report each in turn, and exit with a status that shows whether any of them failed.

Right now main checks for argc != 2, loads argv[1] with LoadedModule::load and a default PanelServices, then prints the gauges, the bitmaps and the lookup of the missing bitmap 102. Load errors print "error ..." and return 1, and a bad argument count returns 2. I want to keep that per-module output exactly as it is, so the plan is to move the body into a function that takes a path and returns its status, inside an anonymous namespace. Then main loops over the remaining arguments. Each file gets a fresh PanelServices, just as it has now.

For the exit code I'll take the largest status across all files using std::max, which needs algorithm. That way one failing module makes the run fail, but the later files are still reported. Usage becomes argc < 2, with the message noting that more than one file is allowed. The output stays one block per module, in argument order. The native test that uses this probably needs to pass several files to one run and split the output by file. A test should pin down that a bad file among good ones still gives exit 1 while the others print in full.